The command-line tool can only talk to a meter whose address, rate and parity are already known. When the settings of a meter on the line are unknown, there is no way to find it. Users want a `scan` command that tries addresses, rates and parities and lists every meter that answers. On a terminal, it should show its progress while it runs.

Today RunCommand takes a MeterSession, and every command goes through that session, which is bound to one address and one line format. A scan has to change the port's rate and parity between tries, so it needs the SerialPort and the Clock directly, not the session. I am declaring a separate RunScan(scan, port, clock, io) rather than adding ports to RunCommand's signature. The caller chooses between them on the variant. RunCommand still has to handle the ScanCommand alternative for the visit to compile, so it reports a usage error. The header now includes the link clock and serial port headers, and MeterLink exposes Port() and ClockSource().

A scan can run for a long time, so CommandIo gains showProgress. main sets it only when standard error is a terminal, so that redirected output does not fill up with rewritten progress lines. The port is left at the last line format tried, and the comment says so. Scan also catches stop signals, like poll and log. Tests should pin down the parsed plan defaults and the refusals, such as a scan given together with the link's --address, --baud or --parity.